The playlist window always draws its list in the skin's own font and text colours. A user who picks a font, size or colours for the playlist in the preferences sees no change. The choice should take effect in the open playlist right away. It should also survive a skin change, so a newly picked skin does not wipe it out. Colours the user leaves to the skin should keep coming from the skin. The panel still has to answer every message of its contract.

Today PanelWindow holds its own PanelSkin and ListView from the PlayList module. apply_skin sets the list area and font purely from the skin. paint passes m_skin.style() to the view, so nothing the user chooses can reach the list. Settings now carries a FontRecords member, and play_list is one of its records. There are two messages that deliver it: PanelPlayListFont hands over the record outright, and PanelSettingsChanged carries it along with a play_list_chosen flag. I want the window to keep the last chosen FontRecord in an optional. A take_font step applies it. It replaces face and size only when the face is non-empty and the height is positive, and it replaces only the colours that are actually chosen. shown_style() then gives paint the skin style with those overrides applied.

The reason to store the record, not just push it into the view once, is that apply_skin resets the font from the new skin. It has to re-run take_font afterwards, or the next PanelSkinChanged would silently drop the user's choice. At the same time I'm moving to the shared panel::PanelSkin and panel::ListView. That needs a PanelLook describing this window's skin section, its list control and its default size, and it is passed to installed() and from(). paint wraps the list in PlayListRows for the same reason.

Edge cases I have to handle. A null lparam must still return 1 for PanelPlayListFont. PanelSettingsChanged must only take the font when play_list_chosen is set, and must still forward to the logic. The test should send both messages with a record, PanelPlayListFont also without one, and PanelSettingsChanged with the chosen flag off and on, and expect an answer each time. It also needs row_point rebuilt from panel_look, so it matches the panel's geometry.